When the command-line tool talks to several hosts or serial ports at once, a stray Qt warning sometimes appears on the console. It is not ours and means nothing to the user. It clutters output that people read or parse. Multi-device runs should print only our own messages.

In run_request each bus gets its own thread, and the threads are started together in one loop. A socket's first connection makes Qt register its session pointer type, QSharedPointer<QNetworkSession>, as a meta type. When two bus threads do that first connection at the same moment, they race on the registration and Qt prints a warning. A single bus never hits this, which is why it only shows up with several devices, such as a diff or export across two hosts. I could serialize the first connection of each thread or filter the message in a handler. Both are clumsier than removing the race itself. So on the calling thread, just before the start loop, I call qMetaTypeId for that pointer type, and every later lookup finds it already registered.

QNetworkSession is deprecated, so both the include and the call need the deprecation warning suppressed with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That keeps the build quiet. Whether this header is available with every Qt version we build against still needs a look. A test is hard to make deterministic. The useful check is that a run against two hosts leaves stderr free of Qt's warning and that the results are unchanged.